Deleting pages from an AWD file is tested against the encoder or viewer refusing part-way through: the deletion fails with that component's error, and the file keeps every page, both documents and the display order. Moving a page also re-encodes the pages that stay, but nobody checks what a failed move leaves behind. A move that breaks half-way could lose or reorder pages, or leave a stray backup stream in the file. Moves need the same promise as deletes: when the encoder or viewer refuses, the move fails with its code and the file is untouched.

The test EncoderOrViewerFailuresDuringADeleteChangeNothing builds a file with two documents, {0, 1, 2, 3} and {4}, and records its display order. It then walks a table of faults, each one a component (encoder or viewer), an entry point, a count of calls after which that entry point fails, and the expected error code. The table includes ImageSetBand after 5, ImageClose after 1, ViewerGetBand after 0 and ViewerSetPage after 1. For each fault it runs delete_pages(path, 3, 3), expects that fault's code, clears the fault, and checks that the ids are still 0 to 4, the display order is unchanged, the streams are still DOC0 and DOC1, and no TexoBackupDO element remains under Persistent Information/Global Information. Last, it deletes for real and expects {0, 1, 3, 4}.

A move goes through the same re-encoding of kept pages, so it is exposed to the same refusals. The cheapest sound cover is to run the existing fault table twice, once deleting and once calling move_last(path, 5, 3), with the same after-checks. A second test with its own table would copy the checks and could drift from them. Putting "move, " or "delete, " in the SCOPED_TRACE tells me which edit failed. The file must be identical after each failed edit, so the move pass starts from the same file the delete pass left. That is also a check that a failed delete leaves nothing that trips up a later move.

The closing step becomes a real move rather than a delete. Moving page 5 (id 4) to position 3 should give {0, 1, 4, 2, 3}. This shows the fault loop left the file fit for a later edit, and that a move across the document boundary works once no fault is set. The test is renamed to EncoderOrViewerFailuresDuringDeleteAndMoveChangeNothing, and its comment now names both edits.

The fault counts were chosen for a delete. They may hit a different point in a move, or never fire at all, in which case the move succeeds and the expected code is wrong. I need to see whether move_last reaches each entry at least that many times. The move path also still needs a look to confirm it restores the original streams and removes TexoBackupDO on every failure, as the delete path does. If it does not, the move code has to change along with the test. The test pins down four things: the exact error code for each fault, the unchanged ids, display order and document streams, and the absence of the backup element.